Loading a large Access table or SQL result into the grid is slow and uses far more memory than it should at its peak. Every record is first read into a table of rows held in memory, and only then moved into the grid, so for a while both copies exist in full. The heap also grows page by page for a very large number of small row blocks. Loading big tables should need less peak memory and spend less time growing the heap. The grid's contents, error messages and behaviour for empty results must stay exactly as they are.

Today LoadFromMDBSQL runs ReadDbTable inside office::ReadingOfficeFile. ReadRecords appends each record as a ui::TGridRowCells to table.Rows, which is a blocked store with BlockRows of 2048 rows per block. Only after the whole result is read does StoreRecords walk the rows in order. For each one it either puts the read row in place of the grid's row or moves its texts into the grid's cells, then calls RowCellsWritten. Nothing in the read table is released until TDbRecords is destroyed at the end. So the peak holds the whole read table alongside the grid's growing rows, and the heap keeps taking fresh pages for both.

I want to fix two things. First, the heap should grow in huge pages while a load is in progress, because a table's rows are a great many small allocations. I'll use an rtl::THugePageHeapGrowth object from platform/rtl/HugePages.h. LoadFromMDBSQL owns it for the whole load, covering both reading and storing, and passes it by reference through ReadDbTable into ReadRecords and into StoreRecords. I call heap.Noted() after each row is added to the table and again after each row is stored. My understanding is that this lets it track the load's growth, but how Noted() uses that still needs a look in the header. Keeping the object a local in LoadFromMDBSQL means the setting lasts exactly as long as the load. If ReadRecords throws bad_alloc and the error is rewrapped as EOfficeFileError, the object's destructor runs on the way out. I should check that it restores normal growth there.

Second, the read table should give memory back as storing proceeds. Freeing row by row would not help much, because each block is one vector. So I'm adding a DoneWith(r) to the blocked store. When r is the last row of its block, that is when (r + 1) % BlockRows == 0 or r + 1 == FSize, it swaps that block with an empty vector so its capacity goes back to the heap. The grid's own chunks of rows can then reuse that space instead of asking for new pages. StoreRecords calls DoneWith(r) after RowCellsWritten, once row r has been fully consumed in both the whole-row and the text-moving paths.

This is only sound because StoreRecords goes strictly forward and nothing reads table.Rows after it. I need to keep that invariant in mind: a later backward pass or second look at the rows would hit freed blocks. DoneWith leaves FSize alone, so Records() still reports the same count. StoreRecords also takes its records count before the loop anyway. With zero records the loop never runs, so nothing is freed and the empty-cell loading for the fields is untouched. A final block that is only partly full is caught by the r + 1 == FSize test, so it is freed too.

Other options I looked at: reserving the grid's rows up front does not remove the double copy. Storing while reading would change how errors are reported, because ReadingOfficeFile wraps only the read. Freeing at block granularity keeps the change small and local.

The tests should load tables whose row counts are zero, fewer than BlockRows, exactly a multiple of BlockRows, and one more than a multiple. Each case should check that every cell and every repaint mark matches what a load gives without the early freeing. They should cover both the whole-row path and the text-moving path. A test should also confirm that the out-of-memory message still reports the number of records read.